The chip-erase steps (protection refusal, write enable, erase command, log line, transfer-failure check) are copied into both the erase job and the write job. The copies have already drifted apart. Both jobs should erase the same way, with the same logging and the same early stop on protection or failure.

DoEraseFlash does several things itself before it calls EraseWholeChip(true). It checks RefuseProtectedChip, calls WriteEnable, prints "KKK", and prints the SpiSend result for the CE opcode. It then logs "Erasing Chip... " and bails on TransferFailed. DoWriteFlash repeats the same sequence but sends CE through SendSingleByteCommand, with no trace output. It probably continues straight to a wait. So the erase logic lives in two places and they already differ. I'll move the refusal, write enable, CE send, log line and transfer check into EraseWholeChip, in front of its existing WaitWhileErasing. It returns false whenever the job must stop. The debug prints depend on tracePolls, so the erase job keeps its current trace output while other callers stay quiet. This seems better than keeping SendSingleByteCommand in the write path, because it gives one code path with optional tracing.

Inside EraseWholeChip the TransferFailed branch calls LogTransferFailure and returns false. It no longer calls EndJob, so the callers have to end the job when it returns false. DoEraseFlash already branches on !EraseWholeChip, and that branch presumably handles this. The include of spiopcodes.h can go from this file. DoWriteFlash still needs to be changed to call EraseWholeChip in place of its removed inline steps, and that part still needs a look. Tests should check two things. A protected chip must make both jobs stop before any CE is sent. A transfer failure must log once and end the job exactly once.